When a user types in the index field, nothing happens until Enter, so the entry's page only starts drawing then and appears piece by piece. When typing pauses, the page that Enter would show for the selected entry should be drawn in the background. Then Enter shows it whole at once. Nothing on screen may change, and no file or message may be produced until Enter.

Today the browser draws a page only through Show, which composes the tag and queues showDjvu. The only background drawing is prefetchNeighbours, which covers pages next to the one on view. A page far away, such as page 3 while page 1 is shown, is not drawn until Enter arrives. I want a Prepare entry point on TWebBrowser. It takes the same PageViewRequest, turns it into a tag with TagForRequest, and hands it to a private prepare. That method builds a PageRequest and queues a prefetch on the worker without touching the view, reusing the worker's prefetch path instead of going through Show.

The drawn page only helps if it matches what Enter would produce. So I skip preparation unless we are in State::Page with the panel current, and unless the tag's toolbar and scroll-bar settings equal what is on view. Either setting changes the view area and therefore the page size. To check this, the view area needs a scrollBarsShown getter. The zoom follows userZoom when it is set, otherwise the tag's zoom. If the document info is already known, I resolve the page reference and skip when the index is out of range or the page is already ready. If it is not known, the worker resolves the page itself.

The test should check three things. With Toolbar=no, page index 2 stays unready. With the toolbar, it becomes ready while pageIndex and state are unchanged. A later showPage emits only a whole-page pageVisible.